The reader's two-report comparison and the registry's tie-up of a new report to a known machine reach their verdicts by separate rules, and they disagree. Compare calls a physical machine with one serial kept and a new adapter a possible clone, though the registry only considers copied virtual machines clones. It also rejects a replaced board whose machine kept its name, which the registry ties. Both should judge a pair identically, under one rule set, bumped as a new rules version. Compare's adapter line should also report when every address is virtual and when each side has an adapter the other lacks.

Today compare builds each component its own way. Serials go through same_serial. Adapters count the addresses marked usable and look for a shared pair with a double loop. CPUID compares the rendered signature text, with EDX deliberately left out, or the raw strings when either side cannot be decoded. The processor count compares the decoded numbers or the raw strings. The six agreements then go to verdict_of as they are. The registry's weigh, meanwhile, carries its own logic: partial adapter overlap, the machine name as a tie-breaker, and a clone case that needs every address on both sides to be virtual. The two can therefore reach different answers for the same pair.

The cause is that the facts deciding a verdict are not all agreements. Whether the adapters crossed, whether both sides are purely virtual, and whether a non-empty name matched are all facts too, and compare's verdict never sees them. I want compare and weigh to describe a pair with the same facts: the component agreements plus adapters_crossed, all_virtual and named. Both then call a single verdict_of in rules.hpp, and weigh turns the verdict into its Weight. I could instead add the registry's special cases to compare's verdict, but that still leaves two copies to drift. Equality also goes through shared keys, serial_key, cpuid_key and count_key, so that "equal" means the same thing wherever an Identity is built. The EDX exclusion probably lives in cpuid_key now, which needs checking before I drop the comment.

For adapters I reduce each side to its comparable addresses, using comparable_address in place of the usable flag. I sort them and remove duplicates, so an address listed twice cannot inflate the count. I then pass both lists to adapter_agreement, which the registry also uses on its Identity addresses. all_virtual is false for an empty list, because a report with no comparable addresses says nothing about virtualisation. The virtual-only flag needs both sides. The text changes to "to compare", notes when every address is virtual, and on a match adds that each side has one the other lacks when crossed is set. On a match I find the shared address with find_first_of. That relies on adapter_agreement reporting kMatch only when the two lists really share an element, so I should confirm that before dereferencing. named requires a matching, non-empty machine name, because an empty name names nothing.

The message texts shift slightly. The undecodable CPUID match becomes "the same value", and the adapter conflict drops "usable". Anything that matches on those strings needs a look. The registry header moves the Id alias into types.hpp and gains changes_text. These belong to the same piece of work but not to this function.

The verdict table becomes rules version 2, and its rows have to pin the new behaviour. One serial matching while the other serial, the adapters and the name all conflict is now kDifferent, not a clone. A replaced board with the name kept is kLikelySame, and the same pair under another name is kDifferent. A new adapter and a new name with both serials matching is kLikelySame. A copied VM with only virtual adapters is kPossibleClone, while the same copy beside a physical adapter is kLikelySame.

Tests should also cover a VM with placeholder serials found by its adapter, and the desk case: machines without serials sharing a carried USB adapter. The agreement strings such as "MMMCMU" should stay in each row, so the component results are checked along with the verdict.